The preview PNGs the asset generator writes come from the in-memory pictures before they are encoded. So they do not show what the demo will actually display once its own decoders read the BMP and TGA entries. Previews should instead reflect the packed files as the engine decodes them. A picture that fails to decode or to write should be reported rather than passed over silently.

Right now the picture-building code calls AG_Preview next to every sink add. addBMP does it for each 24-bit BMP, and AG_AddSharedPictures does it for the smoke and flare TGAs and the two 8-bit grey particle sprites. AG_Preview writes the source AgImage as a PNG whenever a preview directory was set. That means a preview can hide anything that goes wrong in AddBMP24, AddTGA or AddBMP8Grey, such as lost alpha, the grey palette, or a file the engine rejects. It also relies on every producer remembering to make the call.

I am moving preview generation to a single pass over the finished sink. The new AG_WritePreviews decodes each .bmp or .tga entry with IMG_LoadBMP or IMG_LoadTGA and converts the surface back to an AgImage. It returns a count, or -1 with an error line. With that in place, the scattered calls in this file and the global preview directory go away. Whatever currently calls AG_SetPreviewDir probably needs updating to call the new function after assets are added. A test should check that grey BMP8 and alpha TGA previews round-trip, that the extension match ignores case, and that a corrupt entry produces the error.